Checking whether a byte is allowed in a DOS short name or long name is slow. Every name lookup and every file creation checks the name one character at a time, and each check searches a list of forbidden characters. The check should be a cheap per-byte answer, and which characters are accepted or rejected must stay exactly the same, because these checks are on the hot path for path handling.

Right now IsShortChar rejects anything at or below 0x20 and 0x7F. It accepts every byte from 0x80 up, and for the rest it runs a find over the string of forbidden short-name punctuation. IsLongChar rejects bytes below 0x20 and runs a find over a shorter forbidden list. Both searches run for every character from 0x21 to 0x7E of every name checked. The answer depends only on the byte, so I want to work it out once for all 256 values. I'll build two bool tables in a constexpr constructor so the compiler fills them. The two functions then become array lookups, and their signatures stay the same for callers.

The edge cases are in the bounds. Space (0x20) is invalid for short names but valid for long ones, so short uses c > 0x20 and long uses c >= 0x20. Only the short check excludes 0x7F. High bytes pass the short check without a list search, and the long check searches for them, which finds nothing. The cast to char has to match the old lookup. I'm also replacing find-style scans in nearby hot path code with simple loops or strpbrk. A test should compare both functions against the old rules for all 256 byte values, with extra care at 0x20, 0x7F, 0x80 and each listed punctuation character.